When a quote batch's 2xx reply leaves some symbols unanswered, the batch failure reads only "reply lacks N of M symbols". It does not say which symbol was affected or whether its line was missing, cut off, or replaced by another symbol's line. The batch failure should instead carry the actual reason for the failing row, or for several, a count plus the first reason. The reply body should also be read correctly, since it arrives GBK-encoded with headers. Failed rows must still never be taken for codes without data.

Today SendBatch turns the body into text with BytesToText and hands it to QuoteRowsOfReply. It then counts rows in QuoteState::kFailed and writes the generic phrase "reply lacks N of M symbols". When the outcome is not a success, it fills rows with QuoteRowOf(code, nullptr). The rows already know more than that phrase says. QuoteRowOf now records a per-row failure, such as "the line of sh600999 is cut off" or "the reply holds sz300750", so the batch summary should pass that reason up.

The plan is to define isFailed once and count with it. If exactly one row failed, the batch failure becomes that row's failure. If more failed, it becomes "N of M symbols failed, first: " followed by the first failed row's reason, found with find_if. Zero failures leave the failure empty. For the text, I call QuoteReplyText with the body and reply.headerLines, which is probably how the charset gets honoured. That lets me drop the text/text.h include. For a batch whose request failed, I build each row directly with emplace_back instead of going through QuoteRowOf with a null line. I set only the code and the symbol, using QuoteMarketPrefix(code) + code. The state stays at its default, which I take to be kFailed, and the batch failure explains why. This probably also keeps QuoteRowOf from being asked for a reason it can't give. The batch failure comment in the header needs rewording to match.

Tests should pin three things. A reply with one lacking symbol gives that row's own phrase as the batch failure. Several failed symbols give the "N of M symbols failed, first: …" form. Failed-request rows keep their code, carry the prefixed symbol, and are in state kFailed.